Counters like `count = count + 1` in a VBScript method, where the counter is a field of the class or a local of the procedure, still look up the variable through its general slot on every run. That lookup first works out what kind of variable it is, even though the kind is known when the script is compiled. These statements sit in hot loops, so the check costs real time. The wanted outcome is that in-place add and subtract on fields and locals reach their variable directly, with results unchanged.

Today AddInPlaceNode::exec calls target.get(f). VariableSlot::get decides at run time whether the target is a local, parameter, field or module-level variable. Only then does it try the small-integer fast path, falling back to execOther. The kind is fixed at compile time, so for fields and locals that check repeats for no reason. Callers elsewhere already avoid it with variableIn<K>, which goes straight to f.me->field(slot) or f.vals[slot]. That template currently returns a const Variant* and lives beside the compare nodes. I want a writable pointer that I can include from the statement nodes, so it moves next to VariableSlot and returns Variant*. firstBound moves with it.

I split exec's body into an always-inline stepInPlace(Frame&, Variant*) that takes the target already found. exec becomes a thin call with target.get(f). A small template subclass, AddInPlaceAtNode<K>, overrides exec to call stepInPlace with variableIn<K>. For that, AddInPlaceNode stops being final and its private part becomes protected. A factory, makeAddInPlace, switches on target.kind: Field and Local get the specialised node, and every other kind keeps the plain node. I pick this over a runtime branch inside exec because the point is to drop the branch. Two instantiations keep code growth small. The compiler's two construction sites in addInPlace must call the factory.

Edge cases: the variable-operand and Double paths still go through execOther, with the pointer found the new way. Parameters and globals must keep the general lookup. Tests should cover += and -= on a field counter and on a local counter, with literal and variable operands. They should also cover overflow from Integer to Long and a non-numeric target, each matching the plain assignment.